The simulated sensor's live echo shows only the noise and the echo itself in the near zone. Real devices have leak-through there: the first coefficients rise above the noise and fall back to it. The simulator should let a configuration set a leak-through level and length. The far zone's second part also needs sensible defaults, so the interference-line editor has realistic data to work with.

Today extendedSpectrum builds the samples straight from echoShape, so a leak-through near the sensor never appears. I plan to carry a leak top and a leak length from the sensor config into LiveEchoState. For each sample I take its coefficient, n0mbuf + shift + k, and when it lies below leakBins I add leakTop times the square of (1 − coefficient/leakBins). That gives a peak at coefficient 0 that falls smoothly and reaches nothing at leakBins. Clamping leakBins to at least 1 avoids a division by zero. A leakTop of 0 turns the feature off, which means existing behaviour is unchanged unless a config asks for the leak. I also add defaults for n_kr3 (40) and kr3_1 (200) in initLiveRegisters, so the far zone has its second part for the editor to read.

The test compares a leaking sensor against an identical one with leakTop 0. Both draw the same frame's noise, so the difference between them is the leak alone. It should check four things: the first sample rises clearly, the rise is larger at coefficient 2 than at 6, coefficient 20 (beyond the 12 leak bins) is identical in both, and the new register defaults read back as 40 and 200.